The public-surface test does not cover downloads. The download header is not checked to compile for an outside user, and the download operations are not checked to be exported and to resolve. A broken or missing download export would therefore go unnoticed. The test should catch that.

Today this test includes the other public headers, so that each is proven to compile for an outside user. It also keeps a kFoundationExports table of symbol names, which FoundationOperationsAreExportedAndResolve probably checks to confirm each name is exported and resolves. The download header and its entry points are absent from both, so a regression in that area would pass silently. I include merovan/download.h next to the other headers. Then I add the download symbols to the existing table rather than writing a separate test, because the table-driven loop already does the resolution work.

One edge case is that DownloadToMerovan is listed under its plain name. It is probably declared with C linkage. The others, GetIMPInfo, NewDownloadBinary, NewDownloadProtocol, NewDownloadController and SetDownloadProgressCallback, are C++-mangled, and their mangled forms must match the declarations exactly, parameter types included. A wrong mangled string would make the test fail for the wrong reason. I still need to check that these names match what the library actually exports.